The runtime assumes one platform layout. The data folder is always worked out as the XDG location, and the application's origin is a fixed constant. Both are decided before any webview backend exists. This makes it impossible to host the shell on a different webview, or on a platform that keeps its data elsewhere or serves pages from another origin.

The backend should be the one that decides where the data folder lives and which origin the pages have. It should also be the one that provides main-loop timers. Plugins need one-shot timers on the main thread, and the runtime should be able to take a posted page message as raw JSON text and answer it exactly once. The runtime must fail cleanly if no backend is supplied.

Right now the Runtime computes data_dir_ in its constructor from a free function, app_data_dir, which reads XDG_DATA_HOME (only if absolute), then HOME with .local/share, then the temp directory. is_local_origin compares against a shared app_origin constant. The backend only arrives later as an argument to run(), so nothing the runtime sets up during construction or plugin initialisation can depend on it. Because of that, run_on_main has to guard against a null backend_. Also, the WebKitGTK backend pulls in the shell's wire, reply and logger headers to do message handling itself.

I want the backend handed to Builder::build and stored in Runtime before anything else is derived. That way data_dir_ and origin_ can be asked of it: data_dir(identifier) and origin(). The XDG logic moves into the WebKitGTK backend unchanged, together with the "quorivo://localhost" origin. An alternative is to keep the free function and pass an origin string in Context. But that keeps platform knowledge in the runtime and makes every caller know it. Asking the backend keeps it in one place.

Member order matters here. backend_ must be declared before data_dir_ and origin_, because their initialisers call through it. So I reorder the fields. build checks for a null backend and returns "no webview backend" before constructing, which lets run_on_main drop its null check. run() then takes no argument.

I also add start_timer and cancel_timer on App, forwarded to the backend. The GTK version boxes the callback and frees it through the destroy notify. It clamps the delay to 0..G_MAXUINT. cancel_timer ignores an id of 0 or one above G_MAXUINT, and looks the source up before destroying it, because removing a source that already ran is a GLib warning. Finally, receive(posted_json, caller, reply) gives the backend a text-in, text-out entry point, so the parsing and reply logic stays in the runtime.

The backend's init is still called from run(). The data folder and origin come from a backend that is not yet initialised, so those two calls must not depend on init. The App comment on data_dir needs rewording. Every caller of build and run needs updating, and so does anything else still using app_origin, probably tests and the main entry point.

Tests should pin down a few things:
- build with a null backend fails with that message.
- data_dir() and origin() reflect what a fake backend returns.
- is_local_origin accepts the backend's origin and the dev server URL, and rejects others.
- Timers are forwarded with their ids.
- receive answers exactly once for both good and malformed JSON.